Curves built from another curve by a one-curve operation (derivative, transforms and the like) are not checked for surviving a save and reopen. After reopening a document, each such curve should trace exactly the points it traced before, with its parameters, sub-type and bounds intact and no error message. Also, when the mother curve of such an operation is deleted, the user should see "Tracé impossible, mère introuvable !" once while that cause lasts, not again on every repaint, and nothing should be drawn. Today a silent drift in any one operation would go unnoticed.

Documents built on one-curve operations are only as good as their round trip. A derived curve stores its mother's identifier, its operation code, up to six string parameters, a sub-type and bounds. If any of these is dropped or misread when the file is read back, the reopened curve draws something else or nothing, and the user only finds out by eye. I want a single check that walks through all the operation codes at once rather than one test per operation. The existing test just above already covers a personal transformation built on a line.

The plan: start a visible main form and give the first window two mothers. One is an explicit function, sin(x), added with AjouteY. The other is a parametric curve, cos(t), sin(t), created with CreeCourbe('T', …) and added by hand. Some operations make sense only on a curve that closes or turns, and I mark those with a flag that picks the parametric mother. For each code I create the derived curve with AjouteDerivee and the letter from LettreOperation. I cast it to GCOperUnaire and set its parameters, its SousType and its bounds. The bounds are -5, 5, 0.125 for every code except 38, which gets 0.5, 5, 0.5. Codes 41 and 42 need sub-types 1 and 2, and 41 also has an empty sixth parameter, which is a useful edge case for how empty strings are written and read.

For the comparison I repaint so every curve computes its point file. Then I read each file with LitFichierPoints into a map keyed by identifier. I keep the identifiers, not the pointers, because after restarting, the reopened curves are different objects, and CourbeParIdentifiant on the new form finds them. An empty point list before saving already means an operation failed, so I expect each list to be non-empty and name the curve's label in the failure. I also expect the message collector to be empty, since a bad parameter choice would show up there rather than as a wrong trace. Then I save to operations.vrk, restart, open the file, take the window it creates, repaint it and compare each point list exactly. Equality of PointCourbe vectors is strict, but the computation is the same code on the same inputs, so exact equality is what I want.

The second half covers what happens once the mothers are deleted. I remove both mothers from the reopened window with RetireCourbe, using the numbers found through their identifiers, and repaint three times while processing events. The collected messages should be exactly one "Tracé impossible, mère introuvable !". A window shows a text once for as long as its cause lasts, so repeated repaints must not pile up copies. Twenty-four orphans must not produce twenty-four messages either. If the current drawing code reports once per curve or once per repaint, that has to be made to go through the window's once-per-cause path. I still need to look at where the derived curves report a missing mother before I can say which way it goes today.

Whatever the test turns up may need fixing elsewhere: in how GCOperUnaire writes and reads its parameters, sub-type and bounds, or in how the missing-mother case is reported. Those fixes depend on what fails.

In this file I need std::map, the points-file header for PointCourbe and LitFichierPoints, and the GCOperUnaire header for the cast and its setters.